The burst settings, Connections and KeepConnection, can only be set by editing the file. They should get fields in the job pages. Saving the Import or Export page values must still not blank those keys or write a wrong value into them. Otherwise a file's existing Connections=4 or KeepConnection=1 is lost when a page is saved.

Today IsFilterKey names the keys that the page-value save leaves untouched: Include, Exclude, IgnoreCase, MinSize, MaxSize, MinAge, Recursive and MaxDepth. The surrounding comment says which files move is no part of the page values, so those keys stay as the file has them. Connections and KeepConnection are not in that set. Once they get widgets (edtConnections, chkKeepConnection) and are bound to fields, the page-value save would probably treat them like any other key. It could then write defaults over them, or drop a page's one integer text into Connections, much as MaxDepth was once at risk of getting the check interval. The fix that fits the existing design is to put both names into kFilterKeys and widen the comment to cover "how many at once". The job-page fields then own these keys, the same way they own the filter keys.

The test should put Connections=4 under Import and KeepConnection=1 under Export. After both page saves, it should check that they survive and load back. It should also check that no Connections line appears in Export.